The box list source and its tests don't match the project's formatting rules. Long expressions and initializer lists are wrapped by hand or overrun the line limit. Please bring both files in line with the formatter so later changes produce clean diffs and format checks pass. Behaviour must stay the same.

This is purely a formatting pass. IsBoardChar currently breaks its boolean chain after the digit range, while the formatter packs `c == '_'` onto the first line and only moves `c == '-'` down. The TBoxList constructor puts all three member initializers on one line that is too long, so each of kanal_, console_ and frameSize_ goes on its own line. The clamp of frameSize to at least 2 stays exactly as it is. I won't touch any logic, since mixing real edits into a whitespace change makes review harder.

The test file needs the same treatment. The nested ternary that builds the mark string gets its alignment padding reduced, and the case tables that squeeze several fields onto one over-long line are broken into one field per line, like the neighbouring entries. No new test is needed. The existing BoxList tests should still pass unchanged, because every string literal and expected command stays byte-for-byte identical.